Blocks on filled lines can read them through AVX2 or through SSE2 only, and nothing wider. On processors that have AVX-512F and VL, the grain reads could take a window of samples at once instead of doing separate loads. We want a wider read path used by default where the processor supports it. It must give bit-identical output. Tests must still be able to pick each path and compare them.

Today ShiftModule keeps a single bool, wideReads. setWideReads turns it on only when the compiler is GCC on x86-64 with SSE2 and __builtin_cpu_supports("avx2") is true. A two-way switch cannot express a third path, so I'm replacing it with an ordered enum of sse2, avx2 and avx512. setReads takes the widest path allowed and falls back to the widest one the processor actually has. It starts from sse2 and steps up to avx2, then to avx512 only if both avx512f and avx512vl are present. The constructor asks for avx512.

I keep setWideReads and usesWideReads as thin wrappers, so existing callers and tests keep working. "On" now means the widest path, and usesWideReads means anything above SSE2. The new readFourWindow path must fall back to the readRunWide reads for positions outside the 16-sample window: when the first index is below 1, too close to capacity, or an offset exceeds 12 (which also catches wrapped positions). Tests should run all three paths over blocks that include wrap-around and check that the outputs match bit for bit. Each call site that branches on wideReads still needs a look.